When a v2 peer is only slightly behind, sync still falls back to sending the whole document, which wastes bandwidth. It should send the whole document only when the peer is missing more than a third of the history, and send just the missing changes otherwise.

The existing test EmptyV2PeerGetsTheWholeDocumentInOneChunk covers the extreme where the receiving peer has nothing. It does not cover a peer that shares most of the history. I want the sender to compare how much the receiver lacks against the total history. It should send a single document chunk only when the missing part is more than a third, and change chunks otherwise. The sync code that decides this still needs a look to see where that comparison belongs and which counts it can use.

The test is table-driven and uses divergent(13, base, ahead, 0). In one case the peer is a few behind (base 40, ahead 5) and should get zero document chunks. In the other it is mostly behind (base 5, ahead 40) and should get exactly one. Both cases must converge and end up with identical contents. I picked values well away from the one-third boundary so the test checks the policy without depending on how the exact threshold rounds.